The CLI source no longer matches the project's formatting. In this lookup file, one include sits out of alphabetical order: the unicode header comes before the cli headers. Several calls and error messages are also wrapped at a narrower width than the project now uses. Other files show the same drift, so running the formatter over the tree produces noise, and real edits end up tangled with layout churn. I want this file, and the others like it, brought to the current style with no change in behaviour, so that later changes to it show only what they mean.

The file holds the CLI name-or-index lookups: FindByIndexOrName, FindMacro, FindMediaKey and FindShortcutFunction. Their logic is fine. The trouble is layout. The core/base/unicode.h include sits above the cli/ group, where it is out of sorted order. Two of the UsageError messages, the std::ranges::find call that matches a macro id, and the FindByIndexOrName call inside FindShortcutFunction are each broken across lines at a narrower width than the formatter now wants. Other files in the same set are changing the same way: short inline helpers collapse onto one line, wrapped prototypes and messages join up, trailing comments realign, and stray includes move into sorted order. So the cause is probably a wider column limit and sorted includes in the shared format settings, and this file is one of the places still lagging.

I'll apply the formatter's output instead of hand-editing, so the file ends up exactly where the tool would put it and stays stable on the next run. That means moving unicode.h down among the core/base headers, after ascii_case.h. It also means letting each throw expression, the find-with-projection call and the FindByIndexOrName call sit on a single line. Each joined message keeps its exact text, including the "; give the number" and "('quovexctl macros' lists them)" parts. Nothing is rewritten by hand, because that would invite tiny differences in the strings. Where a layout has to stay hand-aligned, as the macro-memory action table in the tests does, clang-format off/on guards keep the tool away from it. Nothing in this file needs that.

There is nothing behavioural to test here. The existing tests should pass unchanged, and the messages users see should be byte-for-byte the same. The real check is that running the formatter again leaves the file alone. The reordered include also needs a quick look to confirm the file doesn't depend on header order.